Printing a picture does not size it the way it looks on screen. The printed page should show the picture at the size it has at the current zoom, carried over from screen resolution to the printer's resolution, so a zoomed view prints at that zoom. If that size does not fit the printable area, the picture should shrink to fit, keep its proportions, and sit centred on the page. Without this, printouts don't match what the user sees.

The layout header already holds the view's zoom state and the helpers that size the picture on screen. Those helpers are `ViewLayout` with a float zoom, `ZoomTo` and `ZoomStep`. Its comment notes that sizes truncate toward zero. Nothing there says where a picture lands on a page, so I want a pure function for that next to them. It takes the picture size, the zoom, the screen DPI, the page's separate X and Y DPI, and the printable area. It returns a rect measured from the area's top-left. Keeping it free of Qt means the print code only has to feed in device metrics, and a test can check the arithmetic directly. I also need `<algorithm>` for `std::min` and `std::clamp`.

The on-page size is w·zoom·pageDpiX/screenDpi, and the same for the height with pageDpiY. If either result is larger than the area, I scale both by the smaller of the two ratios so the proportions hold. The edge cases need care. A zero or negative width or height, or an empty area, returns an all-zero rect. A zoom at or below zero, or a NaN, fails the positive check, so I fall back to w·pageDpiX and let the fit step shrink it. The truncated sizes are clamped to between 1 and the area, so a tiny picture never vanishes. The offsets centre the picture, using integer halves of the leftover space. Tests should pin down a picture that fits and stays centred at its zoomed size, an oversized one that keeps its aspect ratio, unequal X and Y DPI, a non-positive zoom, and degenerate inputs. The print path itself probably still needs a look to call this.